Three benchmark programs each carry their own copy of the same code: it generates a street-network calculation of a given node count into a temporary folder and caches it per count. The copies have already drifted apart, and only one of them keeps the generator's summary. Benchmarks should get such a calculation, and its summary, from one shared place in the street-network support code.

Today the topology benchmark, the calculation-run benchmark and the main-window benchmark each define a local calculationWithNodes. Each keeps a static QTemporaryDir and a QMap keyed by node count, and calls generateStreetCalculation the first time a count is asked for. The topology one also caches the StreetNetworkSummary so it can report longestMain. The window one shares its temporary folder with programFolder. I want one cached generator next to generateStreetCalculation, in an anonymous namespace of the support source. It stores path and summary together, and two thin public accessors sit on top of it: streetCalculation(nodes) and streetCalculationSummary(nodes). Because both read the same cache entry, the path and the summary always come from a single generation, and asking for the summary never generates the file again.

The returned references point into a static QMap. That is fine only if nothing removes entries, and nothing does. The temporary folder lives until the process exits. The window benchmark loses its shared folder, so programFolder needs a QTemporaryDir of its own. A test should check that repeated calls return the same path, and that the file exists after the first call.